When a button's own click handler disables or hides it, the toolkit passes the keyboard focus to the next field. Today that field reacts as if the operator had entered it and runs its "on enter" action. On the cheque sale closing screen this is a real problem: after confirming, the focus falls into the sale type field, and entering that field empties the cheques already filled in. Focus handed on by a disabled or hidden button should not count as entering a field. Entering by Tab or by the program putting the focus there must still count.

Fields with an "on enter" action, registered through Campos::AoEntrar, probably run it on every focus-in the field receives. So far that has been enough, because the focus came either from the operator (Tab, click) or from the program calling setFocus. There is a third source. When the widget that has the focus is disabled or hidden, the toolkit moves the focus to the next widget in the chain on its own. A button that has just been clicked holds the focus, and if its handler disables or hides it, the next field gets a focus-in that nobody asked for. That is exactly what happens when the confirm button of the cheque closing screen turns itself off.

I can't simply filter by focus reason. The toolkit's internal move probably uses the same reason as a Tab, so checking the reason alone would either let the unwanted entry through or block the operator's real Tab. I still need to check what reason Qt reports in each case. The entry logic has to notice that the focus was handed on because the previous holder just became disabled or invisible, and skip the action for that one transfer. The next real entry must still fire normally. Both disabling and hiding must be covered, because either one makes Qt pass the focus along.

The test sits with the other convention tests. It puts the focus on Edit2, clicks BitBtn1 so the button takes the focus, and lets the button's handler disable it, hide it, or do nothing. In the disable and hide rows the focus ends on Edit1 and the counter stays at zero. In the control rows, nothing happens on the click: the focus stays on the button and Edit1 has not been entered. Then either a Tab from the button or the program calling setFocus reaches Edit1, and the action runs exactly once. I wait with QTRY_COMPARE for the focus to land, because focus changes can arrive after the click returns.

An end-to-end test of the cheque sale, confirmed both by mouse and by Alt+X, exercises the same path on the real screen. It checks that the cheques survive the confirmation and that the sale closes. Whether any screen relied on the old behaviour to do work in a field after a button disabled itself still needs a look.